Reading details from a large set of discovered ONVIF cameras takes a long time before any camera is even asked. For each camera, working out where it can be reached scans every other listed camera and every address that camera reports. With a thousand cameras this grows with the square of the list. The outcome should stay exactly the same: the same refusal for claimed cameras, the same rule for when a camera's own address is used, and the same count of cameras sharing its host. Only the setup cost should drop, so that planning scales to big sites.

Today `reachCamera(camera, listed)` walks the whole `listed` vector for every camera. For each other ONVIF device on the same adapter that is not the same camera, it parses every xaddr host into an `others` vector. It also counts how many of those devices report the host of `camera.serviceUrl`. The `own` check then does a linear `std::find` over `others`. The caller in the details reader runs this once per camera to read, so the per-camera cost is the size of the list times its xaddrs. That is where the quadratic work comes from.

My plan is to index the list once. I'll build a map from host bits to the indices of ONVIF cameras that report that host, with each index stored once. Since a device's xaddrs are walked in order, checking against `back()` is enough to avoid duplicates. This index lives in a small class that holds a reference to the vector, so the vector must outlive it, and I'll say so in a comment. The per-camera check then looks up only its own hosts. Per candidate it filters out `sameCamera` and other adapters, which the index can't do because they depend on the camera being asked. Counting filtered matches at the service URL host gives the same `sharing` value as before: the old code counted each device once if any of its hosts matched. `own(url)` becomes "that host has zero other cameras", which matches the old "not found in others". A URL with no parseable host still isn't own. I'll keep the old vector overload as a thin wrapper that builds the index, so other callers keep working.

The details reader builds the index once before its loop and calls the new overload. I considered sorting `others` or caching per adapter. A host-keyed map is simpler and makes each lookup touch only the cameras that report that host, which is usually just the camera itself.

Tests should pin down a few things. First, equivalence with the old behaviour: a camera sharing a factory address with others on the same adapter, the same address on a different adapter not counting, and the camera's own entry not counting against itself. Second, a device listing the same host twice being counted once. Third, non-ONVIF devices being ignored. Fourth, claimed cameras still being refused first.